The SH kernel lookup is built differently from the other ISA-dispatched kernels. It returns a possibly-null table of widths and function pointers, so every caller has to null-check it and write its own block loop. Selection should follow the same level-indexed pattern as the packet and filter kernels, so callers always get a callable kernel and the block handling lives with each level.

Today ActiveSHBlockKernels returns nullptr when built without LUMR_WIDE_KERNELS and on the base level. Otherwise it returns a table that pairs a direct width and function with a recurrence width and function. The AVX-512 entry is a function-local static that mixes avx512's eight-wide direct kernel with avx2's recurrence. EvaluateInPlace branches on null, loops in steps of the chosen width, then finishes in pairs and singles. Each caller repeating the width loop is the real cost, and packet kernels now pick their entry through ActiveEntry with LUMR_WIDE_ENTRY.

I'll return a single block function chosen by direct or recurrence. AVX2's SHDirectBlocks and SHRecurrenceBlocks and AVX-512's SHDirectBlocks each walk their own blocks through EachSHBlock and return how many directions they handled. SHPairs is the base entry, so the answer is never null. The recurrence has no AVX-512 entry, so I pass nullptr there. That relies on ActiveEntry falling back to a lower level, which probably happens but needs checking. Both picks are cached in statics. Tests should cover counts of 0, 1, odd, and exactly or just under a block width. They should also check that results match on every level and for both eval types.